Files handed over while an upload is running are silently thrown away. The queue ignores anything enqueued during an upload, so a user who drops or opens more files mid-upload loses them without any sign. Such files should be kept apart from the running upload and visible right away, bringing the upload sheet out of the background. Once the upload ends they should join the queue: as a new form after a success, or behind the leftover files after a failure. Separately, when another user signs in after the server ended the previous session, the previous user's queued files should not vanish unmentioned.

Right now `enqueue` returns early when `m_phase == Phase::Uploading`, so anything handed over during an upload is gone. The header comment even says so: "ignored while uploading". That was probably meant to keep the running upload's file list stable. But the user gets no feedback, and the files have to be found and dropped again. The same silence applies to `forgetUser` when one user's session ended on the server and another user signs in. Their queue is cleared, and nobody is told which files were dropped.

I don't want to append to `m_queue` during the upload. On failure, `startUpload` calls `setQueue(items.mid(i))` when `i > 0`, which would overwrite anything added meanwhile. The queue also has to keep meaning "what this upload is sending". So I'll keep a separate `m_waiting` list with a `waitingCount` property and a `waitingChanged` signal. The dedup loop that lives inline in `enqueue` becomes a small helper, `joined`, so queue and waiting share it. It checks each new item against the list so far, new items included, so dropping `b` twice gives one entry. A drop during upload also clears `backgrounded`, so the user sees what is waiting.

When the upload ends, both the success and the failure exit of `startUpload` call `takeInWaiting`. Order matters there. After `Phase::Done`, `enqueue` calls `reset`, and `reset` will now clear the waiting list too. So I take the list out with `std::exchange` first, emit `waitingChanged`, and only then enqueue it. That gives a fresh form holding just the waiting files, with progress back at zero. After `Phase::Failed`, going through `enqueue` would reset and throw away the files that did not make it. Instead I join the waiting files behind the current queue and leave the phase at Failed, so a retry covers everything. If a waiting file is already among the leftovers, `joined` drops the duplicate.

For the session case I add `forgetUserWhoseSessionEnded`. It collects queue plus waiting, calls `forgetUser`, and emits `filesLeftBehind` when the list is not empty. The shell connects that signal to a dialog listing the file names. Whatever detects "another user signed in after the session ended" still has to call this slot instead of `forgetUser`; I need to check where that decision is made. I also need to look at whether `forgetUser` goes through `reset`, since that is what clears the waiting list for a signed-out user. `reset` gains `setWaiting({})`, and the header comments for `enqueue` and `reset` must describe the new behaviour.

The test should hold the storage POST back and run once with a success and once with a failure. During the upload, enqueuing `{b, b}` must leave the queue at `{a}`, put `{b}` in waiting, emit `waitingChanged` exactly once, and clear `backgrounded`. A second `startUpload` must still be refused. After release there must be exactly one storage upload, so `b` never slipped in, and the waiting count must be zero. On success the phase is Form with queue `{b}` and progress 0. On failure it is Failed with queue `{a, b}`. Either way `canUpload` holds. The old "new drop after success starts afresh" check moves into its own test.